Some inputs in a plan can be changed without the plan ever counting as changed. These are a camera type's name, the bandwidth kept free on the NVR and IPC pages, and several storage settings. Undo cannot step back over them, and closing or replacing the plan can lose such edits without a warning. Separately, starting a new plan keeps the previous plan's own models. Every input should count, and a new plan should start without those models.

Fields(const CorvanePlan&) flattens a plan into the strings that the controller compares. The comment after it says these states are used to find the one input in which two states differ, so the list probably drives undo and the modified check. Today it takes only each camera's bit rates and count, not its name. Of the storage inputs it takes retention days, hours per day, recorded percent, streams, disk TB and redundancy. It misses plan.nvrBandwidthReservePercent, storage.goal, disksPerRecorder, hotSpares, storageReservePercent and ipcBandwidthReservePercent. An edit to any of these leaves the flattened state unchanged, so the plan looks unmodified. I add each of them to the list: the camera name next to its bit rates, the numbers to the integer loop with the enums cast to int, and the IPC reserve at the end. Order only has to be the same on both sides of a compare.

NewPlan clears the pages but leaves the plan's own models in place, so models defined in the last plan leak into the new one. I call m_pages.SetModels({}) before m_pages.Clear(), while m_bRestoring is set, so this does not become an undo step. Loading a catalogue file brings the models back. The tests should check that State().models is empty exactly when the plan was replaced. They should also check that typing a camera type's name or the bandwidth reserve is one step that undo reverses back to the saved plan.